The item console's search behaves badly in a few places. On the Stock tab, picking only a function or a category and pressing Find is refused with "You must specify at least one search criteria!", even though those boxes are shown there and should narrow the search. Worse, any refused search wipes the results already on screen. That includes missing criteria, an end item number below the start, or answering Cancel to "Results Over Limit". The user loses their rows and selection just for redefining the search. A refused search should leave the earlier results and selection as they were, with Find still usable.

Right now `cmdFind_Click` disables things, resets `stopRequested_`, and calls `grid.Clear()` on `fgItems` before it even builds the command. Every way the search can be refused comes after that point. `BuildSearch` can find no criteria, the end item number can be less than the start, and the user can cancel at the over-limit question. So each refusal leaves an empty grid. The existing over-limit test shows this. After Cancel it expects one row, which is the header alone, and a status of "Ready". The user has thrown away a perfectly good result set just by asking for too much.

The fix I want is to stop clearing up front and clear only once a search has actually been accepted. I still need to check where the grid gets refilled, so that the clear happens there and not before the prompts. After a cancelled over-limit search, the grid should keep the previous 199 items, which is 200 rows counting the header. The status should stay at "Found Items 199". I'll update that test to expect this, because the old expectation pinned the behaviour I'm removing.

A separate test should cover each kind of refusal. Two cases are on the Stock tab: no criteria at all, and an item range of 12 to 10. The third is on the Ticket tab, where "bulk" matches the 200 added tickets and the user cancels. In every case the earlier results must still be listed and row 1 must still be selected. `cmdFind` must also be enabled again, since the click handler disables it while a search runs. A leftover disabled button would be an easy regression to miss. To change the boxes I'll write a small `TypeInto` helper. It selects all, presses Backspace, and then types with `QTest::keyClicks`, so the edit handlers fire the way they do for a real user rather than through `setText`. That needs the `QTest` include.

On the Stock tab, `BuildSearch` sets the function and category parameters like every other tab. However, its `required` list has no `@function_id` or `@catagory_id`, so a search with only those filled is treated as having no criteria. Adding both names to the list is the smallest correct change. The test should insert a RETAIL category HATS and move item 12 into it. It should then expect function RETAIL alone to find 10, 11 and 12, and adding the category to narrow the result to 12. The `PrompterScript` with no expectations makes sure neither search raises the criteria message.

Keeping results on screen also affects adding an item. When the user adds an item of a different type from the current tab's, the new item should still join the results. It should go at the end, with its type, number and description in the expected columns, and become the selected row with `item` pointing at it. I'll cover this for three combinations: Ship from Ticket, Ticket from Photo, and Photo from SS. I still need to look at whether the add path already appends like this or depends on the grid being cleared.

Finally, the startup screen registration for the console searches stock items 1 to 99999. On a large catalogue that would now stop at the over-limit question instead of rendering. I'll make it search 199 numbers starting from the lowest stock item number. A headless backoffice test with a few hundred bulk stock items can then check that the console screenshot renders without "Results Over Limit" appearing.